Terminal and modem programs often mark the serial port they are using with a lock file that holds their process id, and some of them take no other lock on the device. Today our serial link ignores these lock files. It can open a port another program is actively using and then fight it for the line. Opening a port should respect a lock that names a running process and report that process by id, and it should take over a stale lock. While we hold the port we should leave our own lock and remove it when we close. If the lock folder does not exist, the port can still be used.

When PosixSerialLink opens a device now, the only way it reports Busy is through EBUSY from the open, and the result says just "in use by another program". A program that uses the UUCP-style convention, with a file named "LCK.." plus the device name in a shared folder holding the pid as text padded to ten characters, is not seen at all. I want the link to accept a lock folder. It reads any existing lock and refuses with Busy when the named process still runs, and it reports that process in holderPid and in the detail text. When the holder has gone, it claims the lock with its own pid, written in the same padded form, and it removes that lock on close. The lock file is named after the canonical device, so a symlinked name shares the same lock.

Edge cases: a lock file may have blanks around the pid or may be garbage, and garbage names no holder. kill(pid, 0) failing with anything other than ESRCH still means the process is alive. A missing lock folder must not block the open. A lock naming a live holder must be left in place.

The test uses a pty. It writes a lock naming getppid(), which is a process that certainly runs, and expects Busy, the pid in holderPid and in the detail, and the file still present. It then forks a child that exits at once and is reaped, so its pid is dead, and writes a lock naming it. The open should succeed, the file should now hold exactly our pid formatted "%10d\n", and after close the file should be gone. Last, a link given a folder that does not exist should still open the port. Elsewhere, WireSession should show a "held by" message when holderPid is set.